The soak run plays levels without sound by default. Today a headless level keeps the name of every sound it played, so that record grows with every turn. Soaks should play with sounds on, as a player has them, so the sound path gets soak-tested too.

Right now Options::sound defaults to false. The header comment and the field comment explain why: a headless level keeps every sound name it played, for the "sounds" command, in RecordedSoundChannels::played_. That vector grows with the turns, so a soak with sound would blow past rss_allowance_kb for reasons that are not a leak. The cost is that the soak never exercises "Optim.rx" sounds at all. Now that RecordedSoundChannels caps played_ at kRemembered entries, dropping the oldest before it pushes a new one, that growth is bounded. So the reason for the off default is gone.

I make sound default to true and rewrite both comments. The header comment now says sounds are on unless "--sound off" is given, and neither comment describes the unbounded record any longer. The "--sound" parsing itself should probably stay as it is, but I still need to check that it accepts "off".

A test should pin down a few things:
- played() never exceeds kRemembered entries.
- When full, the oldest entry is evicted.
- A long soak with the default options stays within the RSS allowance after warm-up.